The Ctrl-C test for quorlane-convert hand-rolls a lot of POSIX process plumbing. It creates a pipe, forks, execs the binary with stderr redirected, reads stderr until the first progress report, sends SIGINT, then waits and decodes the status. The AVI/DivX transcode CLI test carries a near-identical copy of the same code. Two copies are harder to read and can drift apart when either one is fixed. I want both tests to read as a short statement of intent: run the program, interrupt it at its first progress report, check how it ended. The assertions stay as they are.

Right now the test forks a child and redirects its stderr into a pipe with dup2. The child execs program() with "-o", the output file and the input, and exits 127 if exec fails. The parent reads the pipe in 256-byte chunks, and the first time the accumulated text contains "%\n" it sends SIGINT once. After EOF it calls waitpid, then checks five things. A signal was sent. The child exited normally with code 130. "Stopped." appears in the output, and "100%" does not. The transcode test is the same apart from its arguments and one extra check on the output file.

I'll move this sequence into a shared test-support header. It gets a function that takes the binary and an argument vector and returns a small result: whether it signalled, whether the child exited normally, the exit code, and the collected stderr. Each test then makes the same assertions on those fields. I'd rather return a plain struct than put the gtest assertions inside the helper. That keeps each test's expectations visible where they are read and leaves the helper free of the test framework. The exec fallback and the waitpid handling have to stay inside the helper. If exec fails, exited with code 127 must still show up as a clear failure, and a failed waitpid should probably come back as "not exited". It also has to build an argv array from the vector of strings, ending with a null pointer. Once it is in place the signal.h, sys/wait.h and unistd.h includes can go from this test. The transcode test gets the same treatment, and its input there is lengthened from 600 to 3600 seconds so the job is still running when the interrupt arrives.

The tests themselves pin down the behaviour, so nothing new is needed. The interrupt is still sent only at the first "%\n", the exit code is 130, "Stopped." is printed and no "100%" appears. Stderr stays in every failure message.